The button gallery page keeps its own copy of the button's stored property keys. One hand-written list decides which keys are valid, and string literals such as "Caption", "cBack", "ImgAlign" and "Shape" fill the sample sheet. If the button renames or adds a key, the gallery drifts from what the button actually reads and writes, and nothing catches it. The gallery should take its key names and its set of valid keys from the button's own key definitions. Matching stays case-insensitive. It also needs to keep building now that colour values are a distinct type and no longer plain integers.

Today `isStoredKey` compares a lower-cased key against a static array of 22 lower-case literals. `makeBag` then branches on literal strings: "caption" is stored as text, "font" goes through `parseFont`, and "image" or "micon" go through `parsePicture`. Every other key becomes a boolean or a number. `sheetSections` builds every sample button from mixed-case literals like {"Caption", …}, {"Shape", …} and {"cGradient", …}. The button already names these keys in its `button::keys` namespace (Caption, ButtonShape, BackColor, MouseIcon and so on), so the gallery duplicates that knowledge and can fall out of step with it.

The fix is to have the button's key header export the complete list of stored keys, in the order the button writes them. `isStoredKey` can then run a case-insensitive `any_of` over that list. The bag matches keys without regard to case, so I lower both sides before comparing. The incoming key is already lowered, and the constant is lowered on the fly. I'll add a small helper for that comparison and reuse it in the `makeBag` branches, so the Caption, Font, Picture and MouseIcon checks use the constants and not lower-case literals. Lowering the constant on every call costs a little, but the key set is tiny and this is gallery code, so clarity wins.

For the sample sheet I could keep `make` taking a vector of string pairs and convert each constant with `std::string(keys::X)` at every call site. That would bury the sheet in noise. Instead I'll give `make` a property list keyed by `std::string_view`, take it by const reference, and copy each key into an owned `std::string` as it fills `GalleryButton::properties`. The string_views all point at constexpr constants with static lifetime, so nothing dangles. The gradient section copies its base list into `hover` and `disabled` and then pushes more entries. That still works, because those lists are the same view-keyed type and the pushed keys are constants too. Values stay owned strings because some are built with `std::to_string`.

One mapping needs care. The old literals don't always match the constant names: "Shape" is ButtonShape, "CapStyle" is CaptionStyle, "Image" is Picture, "ImgAlign" is PictureAlign, "ImgSize" is PictureSize, "cBhover" is HoverBackColor, "Gradient" is GradientMode, and "cGradient" is GradientColor. I should check each one against the header so every sample row still sets the same property it did before. Case differences such as "cBhover" against whatever case the constant uses don't matter, because the bag is case-insensitive.

Colours are now a strong `OleColor` type in other places, and the tests already construct them explicitly. `host.changeAmbientBackColor(wanted.ambient)` probably no longer accepts the raw integer stored in `GalleryButton::ambient`, so I wrap it as `OleColor(wanted.ambient)`. Whether `ambient` itself should become an `OleColor` needs a look at how the gallery fills it. The explicit conversion is the minimal change here.

Tests should pin down three things. First, `makeBag` still rejects a key that isn't stored, with the same "is not a stored property key" message. Second, it accepts every key in the button's list in any letter case. Third, font and picture keys still go through their parsers while the others become booleans or numbers. A render of the sheet sections should look the same as before, which confirms the literal-to-constant mapping is faithful.